TIFF encoding into memory wastes time on large images. Every strip write grows the output buffer by zero-filling it and then copying over the zeros, and the buffer keeps reallocating as it grows. Saving big TIFFs should avoid this needless work and memory churn.

Right now WriteProc handles every write the same way. It computes end from s->pos plus length. If end runs past the vector's size, it calls resize, which value-initialises the new bytes to zero. Then it memcpys the data over those zeros. Libtiff mostly writes strips sequentially at the current end of the stream, so almost every call pays for a zero-fill it never needs. The vector also starts empty in EncodeTiff, so it reallocates again and again as it grows. My fix treats the append case, where s->pos equals out->size(), on its own and uses insert from the byte pointer, which copies without zeroing first. Seeks back, such as patching the header or directory offsets, and writes past the end still take the old resize-plus-memcpy path. That keeps any gap zero-filled and overwrites stay correct.

I also reserve up front in EncodeTiff: the image size plus a quarter, plus 4096 for tags. This is only a hint. Output that turns out larger still grows normally. The early return for a null out or negative length stays as it is. A test should round-trip a multi-strip TIFF and compare the output with what the current code writes. Ideally it also covers a write at an offset past the end, to confirm the gap is zeroed.